When the window switches between windowed and fullscreen, the new frame style does not take effect right away. The client area keeps the old frame's layout until something else makes the window recalculate it. The switch should be visibly complete and correctly sized at the moment it happens.

Today setFrameStyle reads the current style, keeps only its WS_VISIBLE bit, and writes either framedStyle() or FullscreenStyle back through SetWindowLongA. Windows caches frame data, though. Changing GWL_STYLE alone does not make it recalculate the non-client area, so the border and caption, and so the client rectangle, stay stale. That lasts until some later resize or move happens to trigger a WM_NCCALCSIZE.

The fix is to follow the style change with SetWindowPos carrying SWP_FRAMECHANGED. I also pass SWP_NOMOVE, SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so the call only forces the frame recalculation. It leaves position, size, z-order and focus to whatever code already handles them. An explicit resize here could duplicate or conflict with that code, so I avoid one.

Visibility is preserved through the masked WS_VISIBLE bit, and the SetWindowPos call does not change it either. Callers that then query outerRect or the client size probably now see the new frame immediately; that is worth a look. A test should toggle the style and check that the client rect matches the expected frame without any extra resize.